There is no way to choose how fast a job moves through pages: every run waits after each page, and some users want a quicker pace. The settings dialog should offer a steady and a fast pace, and the choice should survive a restart. It must be stored without damaging config.ini, whose window record is ignored as a whole if anything unexpected follows it.

Today LoadWindowState reads config.ini as a text record of kWindowStateSize bytes. If anything follows the record (stored->longer), it skips decoding, so the file counts as Damaged and the defaults apply. SaveWindowState writes only EncodeWindowState(s). The settings record is the wrong place for the pace, since the dialog test expects its fields unchanged. So I will write our own lines after the window record. Loading reads up to kOwnSettingsMaxSize trailing bytes and accepts the record when nothing follows it or when what follows decodes as our own settings. Anything else still ruins the whole record, which keeps the existing rule that a record of any other length is ignored. Loading starts with ResetOwnSettings, so a missing or bad file leaves the pace at Steady.

The tests have to pin down several cases. An unknown zanbo- key such as zanbo-later=1 is tolerated. An unknown value, a foreign line, a missing final newline and an oversized tail each reject the record. A rejected tail must not change the pace, so decoding probably has to be all-or-nothing. Saving needs to end with zanbo-pace=fast\r\n. Elsewhere, the settings dialog gains the radio pair and sets g_jobPace only on a successful save. JobController takes a callback that reads g_jobPace each time, so a new choice applies to later work. The header comments also need updating.